There is currently no way to see what a JTAG cable actually clocked. Debugging a chain often means watching every TCK cycle the server drives, including traffic from other clients. The server should be able to record a cable's pins on a client's request, from a given moment until that client stops it or disconnects. It writes a CSV trace that 'khbench trace' can read and a VCD file for waveform viewers. The client must learn which TAP state the recording begins in so the trace can be decoded, and it must get clear errors when the recording is busy elsewhere or cannot be written.

The client API in this header covers chain handles, device open and lock, scans, and tpc_run_test_idle. None of it lets a client observe the pins. All cycles for any client already pass through the cable's backend on the server, so that is the natural place to record. The server files change with this header. Each cable's XVC_BACKEND gets wrapped in a RECORDING_BACKEND, and the slot keeps a pointer to it. That way every client's traffic is captured, not only the caller's. Recording inside the client library would miss other connections' cycles, so I am not doing it there.

The header needs a new error code, TPC_RECORDING_FAILED at 89. It covers two cases: file creation failing at start, and a write failing before stop, where the files end early. A second recorder on the same cable reuses TPC_PORT_IN_USE, with the error info naming the program that holds the recording. The server writes the files as its own user, so I require an absolute folder and a plain file name. On the client side, the folder is length-checked against k_tpc_wire_max_path and the name against k_tpc_wire_max_text.

start_state may be null. When it is given, the caller must provide at least 8 bytes, because the client rejects any reply state longer than 7 characters. "RST" means the recording begins with the next session's reset. The feature is only offered on the Unix socket, so I track which listener each client came in on. Dropping a client must stop its recording and flush queued cycles first.

Tests should cover:
- start and stop producing both files
- a second recorder getting TPC_PORT_IN_USE
- a stop from a connection that is not recording getting TPC_INVALID_ARGUMENT
- a start over TCP being refused
- a disconnect closing the files
- the reported start state matching the tracked TAP state